The "write everything, retrying after interruptions and treating a write that takes nothing as an error" loop exists twice: once in ReplacementFile::write and again in writePending. Both copies should behave identically and be maintained in one place, so a fix to one cannot drift from the other. Tests also repeat the same folder-listing expression and should share it.

ReplacementFile::write loops over ::write until the whole buffer is written. It retries on EINTR and stops on a result of zero or less. It reports errno, or EIO for a zero-byte write, through fail(Step::Write, …). writePending holds a near-identical loop that stores the same code in errorNumber. I want one free function that takes a descriptor, data and size, and returns 0 or the errno. Callers decide what to do with the error: ReplacementFile wraps it in fail() and keeps its EBADF check for a closed fd, and writePending assigns it straight to errorNumber. Keeping the helper free of ReplacementFile state is what lets both use it. Making it a member would not work, because writePending has no ReplacementFile. I declare it in the header with a comment stating the EIO case.

The behaviour has to stay exactly as it is: EINTR retried, partial writes resumed, zero-length writes turned into EIO, and a success in writePending still emptying pending. The existing save-failure tests cover these paths: file size limit, full disk, directory path. Alongside this, the tests' repeated QDir entryList calls become a shared folderEntries helper. Some call sites omit QDir::System today, so I need to check that folderEntries' filter keeps those expectations true.